The days-left line on the game screen is always drawn in hard-coded black outside the final days, so it ignores the window's own colours and is hard to read on a dark or custom palette. It should follow the screen's normal colours and switch to the bold red warning only near the end.

Today showDaysLeft() keeps a dynamic property, "lastDays", on Label31 to remember which look it last applied. Whenever that look changes, or on the first call when the property is still invalid, it copies the label's palette and sets WindowText to red or to a fixed black. That fixed black is the fault: it overrides the palette the label would otherwise inherit. I can also drop the extra property, because the font's bold flag already records the state. A plain label starts non-bold and shows the normal look, so the first call with `last` false can just return.

When the look does change, I start from the screen's own palette and set the red WindowText only for the last days. Going back to the normal look then takes the screen's colours instead of black. The early return still keeps the font and palette from being reset every day. A test should check three things. On a non-default screen palette, the normal-state text colour matches the screen's WindowText. In the last days the text is bold and red. Passing from the last days back to normal restores the non-bold look and the screen's colour.